The program's windows (About box, version window, help, message editor, control panel) are process-wide singletons that each window class fetches for itself. Because of this they outlive the program's objects, and tests have to reset global state between cases. Each window should instead belong to the running program. It should open through that program and go away with it.

Today the end-to-end test gets the About box through AboutBox::instance() and the version window through VersionWindow::instance(). It moves each one, checks it, and closes it. The window classes are losing those static accessors as window ownership moves to the program, so this file can no longer reach them that way. Closing a singleton also only hid it; the object lived on for the next caller.

This end-to-end test doesn't set up a program fixture. I'll construct each window directly and set Qt::WA_DeleteOnClose, so close() really destroys it rather than leaking. The QPointer keeps guarding against the object vanishing. I could have routed through the program-owned window set the way the other tests do, but that would pull a whole program into a test that only screenshots two windows. I still need to confirm that both constructors work with no arguments. The test should still pin the sizes 250×334 and 231×99 and the snapshot names "about" and "selftest".